When one of the fuzzer's checks fails, the process aborts and leaves its temporary scratch directory behind in the temp area. Repeated crashes pile up stale directories. A failed check should still remove the scratch directory before the process ends.

Today LLVMFuzzerInitialize makes a per-process directory with mkdtemp, stores it in g_dir, and registers a lambda with std::atexit that calls remove_all on it. That only covers a normal exit. check() reports a broken promise and calls std::abort, which skips atexit handlers, so every failed check leaves the directory and its zorvikqm.ini in place. Losing that directory costs nothing, because the input libFuzzer saves on the crash rebuilds it on replay.

I will move the cleanup into a small named function. check() calls it before aborting, and atexit registers the same function, so there is one cleanup path and not two copies. The mkdtemp check runs before g_dir is set, and remove_all is probably a no-op on an empty path, which the error_code overload absorbs. A test should force a failed check and then confirm the directory no longer exists.